The VCA's three output paths (settled, gliding, and the general per-sample gain path) each repeat the same start-of-block handling: fetch the slot's output block, move its history, and fill the block with silence when there is no audio input. Each also repeats the rule that a negative gain mutes rather than inverts, in both scalar and four-lane form. These copies can drift apart, and a fix made in one path can easily be missed in the others. I want each piece to live in one place, with output that stays sample-for-sample identical, NaN cases included.

Today applySettled, applyGliding and applyGain each begin with outputs.block(s), then outputs.moveHistory(s), then an early return that writes zeros over blockLength samples when audio[s] is null. After that, each computes its own gain and writes either 0 or x·g. The scalar tail tests g < 0.f. The HALVORN_VCA_LANES path keeps the product where _mm_cmpnlt_ps(g, zero) is true, masking it with _mm_and_ps. The reason for the mute rule is written down only once, in applyGain, yet the same expression appears six times, and each lane path keeps its own zero register for it.

I'll give the mute rule one home as a small inline helper in the anonymous namespace, called mutedProduct. It gets a float overload and an __m128 overload, and the __m128 one is guarded by the same HALVORN_VCA_LANES condition. The comment about negative envelopes moves onto it. The SSE form keeps "not less than zero" rather than "greater or equal", because the two differ on NaN. For NaN, g < 0.f is false, so the scalar path keeps x·g, which is NaN. cmpnlt is also true for NaN, so the lanes agree. A cmpge mask would zero NaN lanes and break the match between lanes and tail. The comment on the helper should say this, since it is the one subtle point.

For the block start I'll add a private member, startBlock(s), declared in the header next to prepareSlot. It needs outputs, audio and blockLength, so it cannot be a free helper. It returns the output pointer, or nullptr after zeroing the block, which lets each caller read as "out = startBlock(s); if (!out) return;". I considered returning a bool and fetching the block separately, but then every caller would call outputs.block(s) again. Folding in only the zero fill and leaving moveHistory in the callers would still leave three copies of the call sequence.

applyGliding needs care with ordering. It currently takes the block and moves history before it updates gain[s] from blockFactor and gainPowers[L - 1], and that update must happen even when there is no audio, so the smoothing state keeps advancing. I'll put the gain update first and call startBlock after it. The update only touches gain[s] and its locals, and startBlock only touches the output buffers, so swapping them changes nothing observable. Keeping the update ahead of the early return matters, because moving it below the return would freeze the glide on a slot with no input. In applySettled, the startBlock call replaces the old prologue in place, ahead of reading level, gain and envelope.

Nothing changes in the arithmetic. The order of rounding, level × envelope × factor, stays as it was, and so do the per-lane k expressions and the split between the four-lane loop and the scalar tail. The local zero constants go away in all three lane paths. The header gains the startBlock declaration. The glidingGain helper and prepareSlot are untouched.

Existing tests should pass unchanged, and they should probably be extended to pin this down. For each of the three paths, I'd compare lane output against scalar output on a block whose length is not a multiple of four, so the tail runs. The gains should include negative values, exact zero, negative zero and NaN, checking that negatives give 0, that -0 keeps its product, and that NaN passes through in both forms. With audio disconnected, the output should be all zeros, history should still move, and a gliding slot's gain should still advance by one block.